Start-up is being reworked so the window can appear before every stored picture is fully decoded. Only framing and header faults will still be caught before the window is created; damage inside a JPEG scan will surface during decoding, possibly while the window is already up. The end-to-end damaged-picture tests currently fail any run that shows a window, and they would break. The promise users actually depend on is narrower: a bad picture is still refused with error 481 naming its holder, and the animation never moves past frame 0. The tests should check that promise, and the intact run should show that the animation plays.

Today `RefusedAtStartNamingTheHolder` polls until the process exits or the deadline passes. It sets `windowShown` whenever `findWindow(e2e::windowTitle)` finds the window, and then requires `windowShown` to be false for every case. That matched the old start, where `decodeAll` decoded every holder's picture across all cores and raised `invalidPicture` before any window existed. The new start only frames and sizes each picture in `pendingPictures`, using `jpegOfStoredPicture` and `jpegSize`, and leaves the real decode for later. A stream whose header is sound but whose scan is cut short passes sizing, so the window can legitimately come up before the fault is found.

I could drop the window assertion altogether, but that would stop checking the faults that are still caught up front. Instead I'm adding a flag to `PictureCase` that says whether the fault should be found before the window. The six framing cases and `ZeroHeight` set it to true. `ZeroHeight` belongs there because `jpegSize` returns an empty size and the start raises before creating anything. The scan-damage cases set it to false, and for those only the window assertion is relaxed.

Relaxing it needs something to take its place, or a program that loops happily over a broken picture would pass. The guarantee worth keeping is that the loop does not run before the refusal. So whenever the window exists, I grab it and pass the screenshot to `frames().identify`. Each time the match is a frame and its index differs from the last one recorded, I append that index to a list. At the end every recorded index must be 0. Recording only changes keeps the list short, and skipping non-frame matches tolerates a blank or half-painted window, which is quite possible when the damaged picture is the one for frame 0. Nothing else changes: the exit code must still be non-zero, stderr must still start with the error 481 prefix and name the holder, and it must still contain the reason. I'm also adding "seen" or "never seen" to the printed line, so a reader can tell which path a scan case took.

Scan damage can land in different places. The frame shown first is the likely race, so I want to cover it, along with one frame in the middle of the fill and the last one. The plan is three `scan-cut-short` cases on `Image1`, `Image12` and `Image24`, all expecting "does not decode". `Image12` keeps its old name, `ScanCutShort`.

The intact control also has to be stronger. A window that stays up for 500ms no longer proves the copy is sound, because the damaged runs can show a window too. I'll store the found window in `window_` and use the fixture's `watchFrames(2)` to require the sequence 0, 1, 2. That shows the loop really runs on an undamaged copy and that the screen would reveal it if it ran on a damaged one. I'm also renaming the test to say it plays. The helpers `watchFrames` and `window_` probably already exist in the fixture from other playback tests, but that still needs a look.

Elsewhere, the unit test that constructs `forms::Form` with a damaged Image13 can no longer rely on the constructor raising for scan damage. It has to call `form.image("Image13").picture()` so that the error comes at the latest when the holder is asked for its picture.